Opening a FIFO, socket or device as an input file can hang a job: a FIFO blocks until some program writes to it, and a device may never end. Only regular files, or folders, which fail when read, should be accepted as input. Anything else should make opening fail rather than stall or never finish.

Today LineSource::Open just calls std::fopen on the path. For a FIFO that open blocks until a writer appears, so the job stalls before it can even check what kind of file it has. For a character device, reading may never reach end of input. I need to know the file type before committing to it, and I must find it out without blocking. So I open the path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor and accept it only if S_ISREG or S_ISDIR holds. A plain stat before fopen would leave a gap between the check and the open, so fstat on the descriptor I will actually read from is the better choice. Folders are let through on purpose, since reading one fails and that path already reports a failure.

Before I hand the descriptor to fdopen, I clear O_NONBLOCK with fcntl so that later reads behave as they did before. If the type check, the fcntl or the fdopen fails, I close the descriptor myself so it does not leak. The header comment for Open needs to state the new refusals. Tests should cover four cases. Open on a FIFO with no writer returns false at once instead of hanging. Open on /dev/zero or a similar device returns false. A regular file still reads all its lines. A folder still opens and then fails on reading.